Two places open an IPv4 UDP socket on any port and send datagrams to a peer, and each spells out the same socket setup, bind, address filling and EINTR retry loop by hand. They have already drifted apart: the shared port closes its socket when bind fails, and this class does not. The goal is one shared implementation of opening and sending, so both behave alike and later fixes land in one place.

In this class, open() creates a non-blocking, close-on-exec datagram socket and binds it to INADDR_ANY. If bind fails it returns false but leaves m_fd open, so the descriptor leaks. TftpSharedPort::open() closes and resets the descriptor in that case. Both send() methods also build a sockaddr_in from the IPv4 address and port and retry sendto while errno is EINTR. TftpSharedPort has its own file-local Endpoint() helper for this, which this class cannot use. I want to move all of this into a small shared UDP unit: one call that opens a socket bound to any port, one that builds an endpoint, and one that sends with the EINTR retry. That is better than exposing the shared port's local helper, because this class needs opening and sending too, not just address building.

The opening helper must close the socket itself when bind fails and return a negative value, so both callers can keep their plain m_fd < 0 check. This is what fixes the leak here. In send(), a non-IPv4 address must still return false before anything is sent, and success still means that the byte count returned equals datagram.size(). The shared port keeps its own batching and its IsPassing(errno) handling on top of the sent value. A test should check that sending to an IPv6 address fails, that a round trip over loopback delivers the datagram intact, and probably that a failed bind leaves no open descriptor.